The session state has inconsistent naming. Several fields use capitalised or abbreviated forms: Check, Busy, RxBuffer, LastPoll, RadioAddr and CtrlAddr. The helper that fills the digit characters is called FillDigitChars. The rest of the state uses lower camel case spelled out in full, such as frequencyHz, mode and protocol. This makes the code harder to read and search. The members and that helper should be renamed to clear, full, lower-camel names, with no change in behaviour, and every user should follow, including the poll cycle and the tests. The include order in the link test file should also be tidied.

Today SessionState mixes two styles. frequencyHz, mode and protocol are lower camel case, while the link's working fields are not. The pointer to the five-byte radio check is Check, the re-entry guard is Busy, the unparsed input is RxBuffer, and the last poll time is LastPoll. The ICOM addresses are RadioAddr and CtrlAddr. Start-up fills the display's digit characters through FillDigitChars. None of this is a bug, but "Check" alone says nothing about what is being checked, and "RxBuffer" and "Addr" are shorthand the rest of the code avoids.

I'll rename them. Check becomes fiveByteCheck, because it only ever holds the FiveByteCheck that looks for a five-byte radio before the link polls. Busy becomes busy, LastPoll becomes lastPoll, RxBuffer becomes received, RadioAddr becomes radioAddress, CtrlAddr becomes controllerAddress, and FillDigitChars becomes FillDigitCharacters. I considered keeping old names as aliases for a while. That would leave two spellings for readers to meet, and every caller is inside the project, so a clean rename is simpler.

The logic must stay exactly as it is. In the poll cycle, PeriodPassed still compares against lastPoll. Checked still takes the raw pointer from the unique_ptr. PollTick still returns early on protocol None, a minimised window or busy, and sets busy and clears it around SkipOnFailure. ReadAtOpen and ReceiveDispatch keep their conditions on the check being over or having found a radio. The longer name pushes a couple of those conditions past the line limit, so they wrap, and the body of the if in ReadAtOpen moves onto its own line.

Everything else that touches these members has to follow. That covers the poll tests, the five-byte check tests and the link test with the radio simulator. In that link test, the loop that waits for the check to end and the ASSERT_TRUE after it now use fiveByteCheck, and its assertion wraps. The Kenwood split-reply test compares against received. The protocol implementations (ICOM addresses, Kenwood and other receive buffers) and the start-up code probably use these names too, and each needs a look. In the link test I'll also sort the includes alphabetically, moving shell/startup.h and the qt/ports header into order. One poll test name, LastPollIsTakenAfterThePoll, reads better as TheLastPollIsTakenAfterThePoll, and the message about an early return leaving Busy should say busy.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the poll tick guard, the quarter-second Kenwood pacing, lastPoll being read after the sender's 5 ms pause, the Kenwood reply assembled from two pieces, and the five-byte check finding the FT-817 at 38400 should all pass unchanged apart from the names. A clean build across all targets will show whether any use of the old names was missed.